Removing an entry from the bitmap B-tree currently probes every sibling bitmap at each internal level, to decide whether the id still has entries below that node. Usually the entry being removed is the id's only one, so the probing is wasted work on the hot remove path. Removal should skip this work when the id has no other entries, keep every bitmap exact, and answer at once for an id the tree holds no entries for.

Right now `InternalNode::remove(Entry e)` finds the child slot, recurses or removes from the leaf, and then removes the id from `bitmaps_[slot]`. After that it scans every slot from `start_` to `start_ + count_` to see whether another sibling's bitmap still holds the id. At the leaf, it asks `leaf->contains_id(id)`. So every level pays a sibling scan, even when nothing of that id remains anywhere. The tree as a whole can know this ahead of time. If `BitMapBTree` keeps a per-id count of distinct entries (`entries_per_id_`), it can pass `last_of_id = (count == 1)` down the path. With the flag set, the leaf reports `RemovedIdGone` without calling `contains_id`. Each internal level drops the id from its slot bitmap and returns `RemovedIdGone` before the sibling loop. I thread a bool through the existing recursion instead of adding a separate removal routine, because the descent and bitmap update are the same in both cases.

Other parts have to change too. Insert must bump the count only when `insert_non_full` reports a new distinct entry; extra copies stay in `extra_copies_`. Remove must return false early if the id has no count. It must decrement, and erase at zero, only after the removal really succeeded. `validate` should recount the ids from `for_each` and compare against `entries_per_id_`. Tests should cover these cases: removing the last entry of an id clears it from every bitmap; removing one of several entries keeps it where siblings still hold it; duplicate pairs don't skew the count; removing an unknown id returns false.